There is no way to rename the current node in the main pane or the side pane where it is shown. The code only carries placeholders for a title strip: the focus cycle skips it, "select and focus title" does nothing, and the layout leaves no room for it. I want an editable title strip above the metadata panel. It should commit the new name when the user presses Enter or leaves the node. Escape should restore the stored name, and an empty title should fall back to it. System nodes must stay read-only. The breadcrumbs should show the new name at once.

Today KolvaMainView creates the breadcrumbs, the editor and the metadata view. Comments in several places mark where a title strip would go. `_layoutBelow` stacks breadcrumbs and then meta. `_showCurrentNode` opens only the editor. `selectNodeAndFocusTitle` selects the node and returns. `_focusCycle` ignores `next`: from the tree it jumps to the editor if it is shown and beeps otherwise, and from the editor it always returns to the tree. `m_titleDirty` already exists and is reset on detach, but nothing ever sets it. `onOutlineChanged` only prunes history, so a renamed ancestor would keep its old name in the breadcrumbs.

I plan to create a KolvaTitleEditView in `_createChildren`, between the breadcrumbs and the editor. Its role (Main or Side) comes from `surfaceName()`, so the side pane's override of "side" works without extra code. The strip gets a row in `_layoutBelow` sized by `titleHeight()`, and a height-change handler calls `layout()`. `_showCurrentNode` opens the node in the strip along with its dictionaries. `refreshDictionaries` also feeds the strip when its page is ready. The dictionary payload is currently built inside KolvaEditorView, so that code moves into a shared `s_dictionariesMessage` helper that both views can call. KolvaSideView has to show and hide the strip together with its other tree-tab children. `detachWorkspace` clears it, and `applyTheme` forwards to it.

The rename goes through a new session `renameNode`. It raises `m_outlineEditDepth` around the outline's rename, so a throw (for example "このノードは名前を変更できません。" for a system node) unwinds the depth and notifies nothing. When the call is nested, it leaves Attributes pending, and otherwise it notifies Attributes once. On the view side, `_commitTitle` runs only when the title is dirty and a node is current. It renames, refreshes the tree and clears the dirty flag. If the rename fails, the text stays dirty and is tried again when the node is left, since `onCurrentNodeChanged` commits first. The error box takes focus from the strip, which fires the lost-focus handler and would start the same rename again. An `m_committingTitle` guard prevents that loop.

Edge cases come next. Losing focus with an empty title reverts instead of renaming. Submit with an empty title reverts first, so the commit that follows does nothing, and then focus moves to the editor if it is visible. Cancel reverts and returns focus to the tree. `onOutlineChanged` would normally revert the strip to the stored name. It must not do that while the user is typing: if the title is dirty and the strip holds focus, a save or a background job must not wipe the edit. `onOutlineChanged` should also reset the breadcrumbs path for a live current node and lay out again. I catch exceptions there and send them to debug output, because a failure to repaint the path should not show an error box.

For focus, the tree's node-selected handler focuses the title whenever the tree itself makes a node current (new, cloned or chosen). `selectNodeAndFocusTitle` does the same. `_focusCycle` now decides from the current node. The title is a target only for a User node, and the editor only for a kind `s_isEditableKind` accepts while the editor is visible. Forward from the tree prefers the title and then the editor, and backward goes the other way; with neither available it beeps. From the title, next goes to the editor when possible and otherwise to the tree. From the editor, previous goes to the title for a User node and otherwise to the tree.

Tests should pin down `renameNode` at the session level. A rename stores the name and notifies Attributes exactly once. Renaming the trash throws that exact message, stores nothing and notifies nothing. A rename made by an observer during delivery produces exactly one more Attributes delivery, and the last name wins. After a reopen the name is still there. The view's focus and commit behaviour probably needs manual checking.